The interface-id test covers only String and StringMap. The other SDK helper classes, the attribute, response and analytics metadata and packet helpers, are never checked. Nothing confirms that each one answers every interface id in its version chain, newest to oldest and down to IRefCountable, and refuses ids it does not implement. Nothing confirms either that a class rejects the id one version newer than its newest, an interface it does not yet support. Extend the table-driven test to cover these classes and that forward-version case. A wrong or missing id in any of them should fail a test, not show up later as a wrong interface lookup.

The test builds a static table of entries. Each entry pairs a class name with a factory that returns a Ptr<IRefCountable> and a list of interface ids, newest first, with IRefCountable left out. The test then asks each object for its own ids and for the ids of the other entries, and expects a null answer for foreign ones. Afterwards it checks that acquireRef returns 2, so a refused lookup has not changed the reference count. Only String and StringMap are listed today, and each has a hand-written lambda. Every other helper's findInterface goes untested, and those have the longest inheritance chains, so they are the ones most likely to carry a mistake.

Adding entries with more inline lambdas would make the table hard to read. Some constructors also take arguments: Attribute needs a name, a value and a float, and ObjectTrackBestShotPacket needs a Uuid, a timestamp and a BoundingBox. I'll write a small variadic template, maker<Object>(args...), that captures the arguments by value and returns the std::function the table already expects. The table then stays one readable line per class, and no construction is duplicated. I'll pass plain values such as Uuid{}, int64_t{0} and BoundingBox{} so the captures are cheap and unambiguous. I'll bring vy::sdk and vy::sdk::analytics in with using-namespace declarations inside idTable so the type names stay short. The expected id strings stay fully qualified, since that is what findInterface compares against.

For each new class I'll list the chain I expect. EventMetadata goes from IEventMetadata3 down to IMetadata. ObjectMetadata goes to IMetadata. The two metadata packets go through ICompoundMetadataPacket, IMetadataPacket and IDataPacket. ObjectTrackBestShotPacket runs from version 2 down to IDataPacket. ActionResponse and SettingsResponse each have a version 1 and a base. ActiveSettingChangedResponse and Attribute have a single id each. I still need to check these chains against the headers. If an entry is wrong, the test fails, which is what I want, but only if the table is right. Putting every class in one table also tests each class against every other class's ids. For example, EventMetadataPacket must refuse IObjectMetadataPacket1.

The forward check: for the newest id of each entry, if its last character is a digit, I'll bump that digit by one and expect findInterface to return null. This catches an implementation that matches on a prefix or accepts any version. Edge cases: ids ending in a letter, such as IString, are skipped. A trailing 9 would become ':' rather than 10, but the resulting id still should not be found, so the check stays valid, just weaker. I'll cast to unsigned char before std::isdigit to avoid undefined behaviour, which needs an include of cctype. The check belongs before the ref-count assertion, so that assertion also covers this refused lookup.

The new classes have to be constructible in a test binary. One source, event_metadata, is a new file that gives EventMetadata a default constructor passing __FILE__ to MetadataItem. StringMap now reports failures through detail::reportFailure instead of the kit debug machinery. The test build probably has to link these helper sources, and the include list has to grow by the nine new headers. I still need to confirm the build files do that.

The test should pin down the full ordered chain for each class. It should also pin down that every id belonging to another class, and the next-version id, come back null, and that none of these lookups change the reference count.